The TLS test server builds its own test PKI with a separate copy of the key, certificate and extension code. That copy repeats what the test chain helpers already do for the client's TLS judgement tests. Any tweak now has to be made in two places, and the two copies can drift apart. The server should build its CA and server certificates with the chain helpers. Certificates should stay as they are now: a P-256 key, SHA-256, a validity of about 30 days, serverAuth, a DNS name, and no key usage extension on the server certificate.

In this file, newKey, addExtension and issue all sit inside the anonymous namespace that holds die, with addExtension just after newKey. The comment above issue says it builds a certificate as wanted describes it. For a non-CA certificate, issue always adds a critical key usage of digitalSignature and keyEncipherment, and adds extended key usage only when wanted.ExtendedKeyUsage is non-empty. The test server has its own newKey and newCertificate, and its server certificates carry serverAuth and a SAN but no key usage extension at all. So issue cannot stand in for that code unless key usage can be left out.

I could add a boolean to turn key usage off, but that would not match the way extended key usage already works. Instead I'm giving certificateWanted a KeyUsage string whose default is the current value. issue then adds that extension only when the string is non-empty. Current chain tests keep the same certificates, and the server's helper can clear KeyUsage. For a CA certificate, key usage stays fixed at keyCertSign and cRLSign, and the header's new comment on issue says a CA ignores the wanted key usage.

The header now declares newKey and issue, so they can be called from the server code. addExtension is only used here, so I'm moving it into the anonymous namespace, closing that namespace before newKey, and reopening it after issue for pemOf and whatever follows. I'm dropping the comment above issue because the header comment now describes it. On the server side, the x509v3 include and the local copies go away, and a small pkiCertificate builds on serverCertificateFor, clears KeyUsage and sets ValidSeconds to 30 days plus an hour. I should check that the server's remaining code only uses what the chain header exports, and that pkeyPtr and x509Ptr are defined there.

Tests should confirm that a default leaf still has a critical key usage of digitalSignature and keyEncipherment, and that a leaf with KeyUsage empty has no key usage extension. The existing TLS server tests should still handshake against the reissued PKI.